The secret-store code keeps its own Base64 encoder built on OpenSSL's EVP_EncodeBlock, and the crypto code carries an identical copy. It should encode through the project's shared Base64 text helper so there is one encoder, and the copies cannot drift apart.

Right now `Base64` in the secret namespace sizes a string to four characters per three input bytes, rounded up. It hands the buffer to `EVP_EncodeBlock` with the size cast to int, then trims the string to the length that call returns. The crypto module's `ToBase64` does exactly the same. The mobile manager probably did its own encoding too, since it included openssl/evp.h. I want all of them to call the shared `text::EncodeBase64` from platform/text/base64.h. That means one implementation and no int narrowing of the size.

The function keeps its signature, so callers don't change. It wraps the bytes in a string_view of the given size and returns the helper's result. I still need to check that the helper uses the standard alphabet with '=' padding and no line breaks, because the strict decoder below, and any stored values, expect that form. A test should encode empty input and inputs of one, two and three bytes and compare them with known Base64. It should also round-trip random bytes through the existing decoder.